Reading a key range from the Postgres store is slower than it should be. The prepared range query appears to get planned afresh on every call, and that planning costs more than reading the records. Range reads should reuse one plan for every pair of bounds.

Today ReadKeyRange runs the prepared statement "qf_range", which is FSelect with "WHERE qf_key BETWEEN $1 AND $2 ORDER BY qf_key", binds the two bounds as bytes, and visits each row. Postgres judges a generic plan for unknown bounds as dearer than a custom plan for the actual keys, so it probably keeps choosing custom plans. That means a new plan on every call, and for the small windows we read, planning dominates. I want the generic plan to win without changing which rows come back.

A plan-cache setting on the session would also work, but it affects every statement on the connection. Instead I add "LIMIT $3" and bind INT64_MAX. The limit never cuts a result, but with a limit present the planner costs the generic plan as cheaply as the custom one and settles on it. I'll comment why the limit is there so nobody strips it as a no-op. Bound as Int, INT64_MAX needs a check that it maps to a bigint the server accepts. A test should confirm that a range returns every key between the bounds, inclusive and in order, including a range larger than any real window.